The test sources include project headers by bare file name, which only works if every source directory is on the include path. This hides where each header lives and invites name clashes. Includes should instead name the subdirectory each header belongs to, so the layout is explicit.

This test file includes headers such as frmabout.h, translations.h and recordingforms.h by bare name. That only resolves because the build adds each of those directories to the include path. The headers seem to fall into three groups: translations under i18n, the recording and scripted test doubles under tests, and the forms, layout and label-fitting code under windows. I want each include to carry its directory relative to a single root. Then a reader can see where each header lives, and the build can probably drop its per-directory include paths.

I qualify each include with its directory and keep them sorted alphabetically by full path, which regroups them by directory. The Qt includes stay as they are. The other source files need the same treatment, and the build's include directories need a look so the project root is on the path. No behaviour changes. The test that matters is that everything still compiles and the existing tests still pass.